Several lines in the run-loop keeper source run past the project's line-length limit. The `wanted` selection in `update` and the `queryInterface` condition in `windowChanged` are examples. The file should be wrapped to the limit like the rest of the host and test code, with no change in behaviour.

In `update`, the line that picks `wanted` is one long ternary. It chooses the first editor loop only when there are no wrapper loops and at least one editor loop exists. In `windowChanged`, the loop over `hostObjects` has a long `if`. It checks that the object is not null, asks it for `IRunLoop_iid` and expects `kResultOk`, and then requires a non-null result. Both lines are too wide for the formatter's column limit. The other files in this pass, such as the direct instance, the host run loop and the checks, are being rewrapped in the same way.

This is purely a formatting change. The `wanted` initializer moves onto a continuation line. The `if` breaks after `&&`, and its conditions stay in the same order. Short-circuit order matters here, because the null check has to come before the call. No logic, names or comments change. Since nothing behaves differently, no new test is needed. The existing run-loop checks should still pass, and a formatter run should report the file clean.